The API endpoint override environment variables, CORVANECLOUD_QV_API_ENDPOINT and, for generation 2, CORVANECLOUD_QV_NG_API_ENDPOINT, are accepted with any content. When the value begins with a scheme other than http or https, such as "file:" or "gopher:", it is used as if it were a host, and the result is confusing failures. The plugin should reject such a value up front with a translated error naming the endpoint, password redacted. Plain host values, "host:port" forms and http/https URLs must keep working as they do today.

Right now GetRegionEndpoint takes the override from CORVANECLOUD_QV_NG_API_ENDPOINT when it is set and the generation is 2, otherwise from CORVANECLOUD_QV_API_ENDPOINT. It returns any non-empty value unchanged. A value with no scheme gets "https://" put in front later, so "file:/x" becomes a host name and fails somewhere far from where the user made the mistake. I want to refuse it in GetRegionEndpoint itself, before the value is returned.

The check needs to tell a scheme apart from "host:port". I take the text before the first colon. It counts as a scheme only if it starts with a letter and contains only letters, digits, '+', '-' and '.'. Then, if the text after the colon and before the first '/' is non-empty and all digits, it is a port and not a scheme, so "localhost:8080/api" passes. Finally I lower-case the scheme with AsciiLower and let "http" and "https" through in any case. An empty value, or a value with the colon first, is not a scheme and passes too. I considered calling the URL parser instead, but it would read "localhost:8080" as scheme "localhost", so a narrow check is clearer.

The error goes through TranslateText and shows the endpoint via encoding::RedactURL, so credentials in the value are not printed. The new message probably needs entries in the translation files. Tests should cover: "file:///etc" and "gopher:x" rejected; "HTTPS://host" accepted; "host:443" and "host:443/path" accepted; a bare host accepted; a password in the value redacted in the message; and the NG variable checked when it is the one used.